When the runtime shuts down while a session is still connected to one of the open databases, the database data is deleted underneath that session. The session then holds a database that no longer exists, and for a disk database its file may go with it. Shutdown should disconnect every such session before the database it uses is freed.

Today Shutdown takes the open-database list's mutex and runs `delete list.Items().front()` until the list is empty. Each database data leaves the list as it is destroyed. Nothing checks the database's Sessions, so a connected session keeps a pointer to freed data. In the shutdown loop I'll take the front entry and look for a first session under the data's CriticalSection. If there is one, I call SetConnected(false) and swallow any exception, because shutting down has to go on. Disconnecting can itself remove the data from the list, so I erase the session from Sessions only if list.Contains(data) still holds, and then loop again. I delete the data only once no sessions are left. This avoids walking Sessions while disconnects change it underneath me.

The shutdown comment in the runtime header also needs updating. In the existing shutdown test I'll connect to "MEMORY" before Shutdown and check that the session reports GetConnected() false afterwards, and that the listed names are empty.